A single render writes several images, for example a Maya one, a mental ray one and a combined one. Today each output is committed on its own, so a refusal or failure partway through leaves some images replaced and others stale, and the user cannot tell which. The outputs of one run should be committed together. If any destination would be refused, none should be touched. If a late rename still fails, the error should name exactly which files were written and which were not.

Each PendingOutput writes to a temporary file beside its destination. commit() checks the destination and renames the temporary over it, and discard() unlinks the temporary. When a render produces several outputs, they are committed one after another. A read-only file or a link at the third destination is then only noticed after the first two have been replaced. I could have the caller loop over commit() and stop at the first failure, but that mixes checking with renaming. So I am adding a free function, commitTogether, made a friend so it can reach finalPath_ and temporaryPath_. It first runs replacementRefusal on every destination and treats an empty temporary path as "nothing was written". On any refusal it discards all outputs and returns an error. When there is more than one output, that error ends with "; no file was written".

Only after every check passes does it rename. A rename can still fail, for example because the temporary has vanished. The renames already done cannot be undone, so the message appends strerror and then, if anything was written, a parenthetical such as "a was written; b and c were not". A small helper builds "a", "a and b" and "a, b and c". The failed output and all later ones are discarded. Each output that succeeds has its temporary path cleared so a later discard leaves the new file alone. Tests should pin down both exact messages. The refusal case should leave only the kept read-only file in the directory. The mid-way failure should leave the first file holding its new contents. The header needs memory and vector.